When one cartridge row in the data file holds a value that cannot be read or that the windows would never accept, the whole cartridge list for its chamber fails to load. The user then cannot see that cartridge, let alone delete it, and the sound cartridges beside it vanish too. Such a row should still appear by its key, maker, type, bullet and weight so it can be found and removed, while still being refused when it is loaded for use. Stored rifles should also be checked for shooting temperature, pressure and zero angle, and cartridges for bullet weight. Id lookups on empty tables should give 0.

Today `store::cartridges` and `store::added_cartridges` run `read_cartridge` on every row. Any `bad_row_error` from one row escapes the loop, so the caller gets no list at all. That is out of proportion to the fault. One cartridge with an unreadable number, or a velocity outside what the Add Cartridge window accepts, hides every other cartridge of the chamber. It also hides itself from the Delete Cartridge command, which is the one place the user could repair things.

I don't want to loosen `read_cartridge` or `check_cartridge_values`. `load_cartridge` and the rest should keep refusing bad rows. So I'll add a list-only reader, `read_listed_cartridge`. It first tries the full read followed by `check_cartridge_values`, and returns the row unchanged when both pass. If either throws `bad_row_error`, it builds a fresh `cartridge_row` with a new `damaged` flag set. That row carries only what identifies it: `cart_ID`, manufacturer, `Type`, bullet, and `Weight` when it can be read (left at 0 otherwise).

The flag has to stick. `check_cartridge_values` will throw on any damaged row first, so such a row can never pass for sound if it reaches code that checks it. A row whose `cart_ID` or texts cannot be read will still throw out of the list. I accept that: without a key there is nothing to delete by.

While tightening what "sound" means, I'll close the gaps between `check_rifle_values` and what the commands accept. Temperature and pressure have no test at all today. The zero angle `theta` is only tested for being finite.

I'll test `temp` against `temp_low`..`temp_high` and `bp` against `bp_low`..`bp_high`, inclusive. For `theta` I'll require strictly above 0 and at most `theta_high`. That bound rests on the zero solver's reach, as the header comment on the constant argues. Cartridges get a `Weight` check against `weight_low`..`weight_high`. All of these are written in the negated form, so a NaN fails every one, matching the existing scope and range tests.

Separately, `highest_rifle_id` and `next_cart_id` take `MAX` over a `UNION ALL` of per-table maxima. With every table empty, the outer `MAX` yields NULL, and what `get_int(0)` does with NULL depends on the statement wrapper. It is probably not the 0 the callers assume. Wrapping the outer `MAX` in `COALESCE(..., 0)` makes an empty store give 0 plainly.

Tests need to pin down several things:
- The edge values the windows accept now pass, with temperature at -50 and 130, pressure at 20 and 40, and weight at 25 and 550. Zero angles the solver actually produces at the extremes of velocity, coefficient, scope, range and slope must also pass. A NaN `theta` must still throw.
- A chamber with one corrupted cartridge lists all its rows. The bad row comes back with `damaged` set and its key and texts intact. Its weight is 0 when unreadable and kept when readable but out of range.
- Loading a damaged cartridge by id is refused.
- The delete command can find and remove a damaged cartridge.
- A freshly created, empty store gives 0 from both id queries.